Several reports each rebuild the same machine header values (plant name, workshop name, machine name, technical index, with blanks when the plant or workshop is missing). They also each repeat the 0.625 and 1.0 norm-ratio thresholds, and they disagree on whether a ratio exactly at a threshold counts as the better or the worse grade. I want both kept in one shared place. Every report's output, including those boundary cases, must stay exactly as it is today.

In this file, FundHeaderLines lists five group-15 captions and LangText(31, 7). It then pulls the plant and workshop names from MachineOf(zamer), printing empty strings when either is null, followed by the machine name, the tech index, the display date and a trailing blank. The preview picks its verdict line from R1: up to and including 0.625L gives text 20, up to and including 1 gives 19, and anything above gives 18. The same thresholds appear in the quality, defect, assessment and states reports, and the quality report's inclusive/exclusive choice differs from the other three. That is why a shared grading helper needs a per-report rule rather than one fixed convention.

I'll build the header from the shared MachineHeaderValues. The captions go first, then the four machine values, then the date and the blank, so the order and count stay as they are. For the verdict, NormGrade with kGradeAtMost probably gives 1, 2 or 3, with a ratio at a threshold landing in the lower grade. Then 21 minus the grade gives 20, 19 or 18, which matches today's mapping.

The risky part is the boundaries. Under kGradeAtMost, a ratio of exactly 0.625 must still give 20 and exactly 1 must still give 19, since that rule is the opposite of the defect index's "1.0 and up is bad". I also still need to check that the helper compares Extended values without narrowing them. The other reports change alongside, each with the rule that matches its convention, and the quality, defect and assessment headers also move to MachineHeaderValues. Tests should pin R1 at 0.625 and 1.0 exactly and just above each, plus a machine with no plant or workshop, checking that the header lines keep blank entries in the same positions.